The BMP codec still registers itself through the old codec-table macro. Its file extensions, description and "BM" header check live somewhere else, away from the reader and writer. The other built-in codecs are moving to a setup where each codec declares its whole format in one place, and BMP has to follow so the registry can be driven from those declarations.

While I'm in this file: the reader compares header compression against bare numbers like 1, 2, 3 and 6, which is hard to check by eye. Decoding behaviour must not change.

Today the file ends with a PICTAVO_REGISTER_CODEC(ftBMP, ReadAdapter, BMPWriteStream, nullptr) line, pulling in io/codec_table.h and io/registry.h. That line only ties the file type to a read function, a write function and no try function. Everything else a format needs lives elsewhere: the extensions the open and save dialogs offer, the human-readable name, and how a stream is recognised as BMP. The TGA, JPEG, TIFF, GIF and PCX codecs are each getting a function that returns a static format definition from formats/registry.h. BMP needs the same, or it falls out of whatever new registry builds its tables from those definitions.

So I'll give BMP a function in the pictavo namespace, outside the anonymous one, that returns a function-local static TPVFormatDef. It will use designated initialisers in the same order the other codecs use. BMP is offered for every use, while DIB and RLE are listed for loading only. The signature entry checks that the first two header bytes are 'B' and 'M'. I give it the numbers 7 and 14; I'm inferring these are an ordering slot and the header length to look at, so they need to line up with the numbering the other codecs chose. The codec triple keeps ReadAdapter, BMPWriteStream and no try function, exactly as the macro had it. FileSizeIsBlock is true, because ReadBmp takes a blockSize, and StreamLoadSetsResolution is false. The declaration belongs in codecs/builtin_formats.h, which I include here. Whoever assembles the list of built-in formats probably needs BMP added, and I still need to look at that.

Second, the magic numbers. ReadBmp compares info.compression against 0, 1, 2, 3 and 6 in three places: when reading the bit-field masks, when setting BMP_Compression, and in the supported-depth check. I'll include platform/dib.h and use BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS. I expect these to carry the usual 0 to 3 values, and the result must not move. Compression 6, bit fields with an alpha mask, has no name in that header, so I'll add a local constant for it. A small helper will answer "has bit fields" for either 3 or 6, since that pair appears together everywhere 3 is tested.

Edge cases in this rewrite are exactly where the pair splits. When the masks follow a short header, 16 bytes are read for the alpha variant and 12 otherwise; that test must compare only against the alpha constant, not the helper. The top-down rejection currently refuses anything other than 0, 3 or 6. Rewriting it as "not BI_RGB and not bit fields" is the same set. The supported check keeps RLE8 tied to 8 bits, RLE4 to 4, and bit fields to 16 or 32.

I'll leave the existing guards alone: the size limit through PVImageSizeAllowed, the stride bound and the mask placement rule for headers of 52 bytes or more except 64. This change is about naming and registration, not decoding logic.

Tests should pin down that a top-down RLE file is still rejected. They should check that an alpha-bitfields file with a 40-byte header still reads 16 mask bytes, and that RLE8 at 4 bits fails. On the format side, a stream starting with "BM" should detect as ftBMP. Looking up "dib" and "rle" should give BMP for loading but not for saving, and the description "Windows Bitmap" should come through.